BufferUntil and Strip keep a raw pointer to the caller's delimiter/set string and read it later, so the caller must keep that string alive and unchanged for the filter's lifetime. They should read the set once at construction and not depend on the caller's memory afterward.

Today BufferUntil stores `const char *_delimiters`, and its doc says the string is "not copied". Strip does the same with `_set`. So every byte pushed through the filter presumably looks up that caller-owned C string. A temporary, such as a `std::string`'s `c_str()` that is gone after setup, leaves a dangling pointer. A buffer that is reused changes the filter's behavior without warning. Copying into a `std::string` would fix the lifetime, but membership tests would still scan the string for each byte. I'd rather turn the set into a `ByteSet` once, in the constructor, through a shared `filter/byte_set.h` that both filters include.

The rule that a zero byte always counts as a delimiter or member has to hold. The terminator ends the C string, so `ByteSet` probably needs to mark 0 explicitly. The doc comments change from "not copied" to "read once". The member uses in the .cpp files, such as strchr-style lookups, need to change to the set's query. Tests should show that freeing or overwriting the source string after construction has no effect. They should also show that zero bytes still split or drop, and that an empty string gives a set that holds only the zero byte.